The test tone file that makeTone generates is written as AIFF-C, and external tools such as sox and ffmpeg fail to read it. The tone fixture needs to be a file those standard tools can open and decode cleanly, so that anything relying on them works.

Right now makeTone sets up an audiofile file setup with afInitFileFormat set to AF_FILE_AIFFC. It is mono, 8000 Hz, 16-bit two's-complement samples. The AIFF-C writer leaves the COMM chunk unpadded. Chunks in IFF-style files are supposed to be padded to an even length, so sox and ffmpeg lose their place after COMM and cannot parse the rest of the file. Nothing in this data needs AIFF-C, because uncompressed 16-bit big-endian PCM is exactly what plain AIFF holds.

I could try padding the chunk myself or rewriting the file afterwards, but switching the format to AF_FILE_AIFF avoids the faulty writer path with a one-word change. I'll leave a comment saying why AIFF-C is avoided. The channel, rate and sample format settings stay as they are. Anything that checks the fixture's extension or expects the AIFF-C format ID probably needs a look. A test should confirm that the generated tone opens in an external decoder and reports the expected rate and channel count.